The statistics windows, such as the delivery statistics report (送货统计报表) and its customer statement, cannot be reached from the running application. Opening a database sets up the printing, user and interface windows but not the statistics ones. Users need these reports reachable like the other windows.

Today openChosenDatabase in Application installs the printing windows (which also take the entry and a chooser factory), the user windows and the interface windows into the main window. Then it rebuilds the goods sinks. The statistics code now provides an installer, installStatisticsWindows, declared in statistics/statistics_windows.h. Nothing calls it yet, so its windows never get registered with the main window. The fix is to include that header and call the installer next to the other installers, passing the main window and the context. It only needs those two, like installUserWindows and installInterfaceWindows.

The call belongs with the other installs, before the goods sinks are cleared. That keeps each database opening consistent. The Launcher's window field now allows "objectName:mode", so a launcher can open one mode of a statistics window such as the statement. Whether the launchers point at the right names still needs a look. A test should confirm that the statistics window is registered and can be launched after a database is opened.